In Post Charges, a clerk can cancel the wrong charge by accident. After the list is read, some line is already current. If the clerk hits Return on the cancel button, then Return again at "Are you sure you want to Cancel this Charge?", that line is cancelled without anyone choosing it. A cancel should only act on a line the clerk actually picked, and the confirmation should default to No.

Today CancelCharge shows the option buttons and checks that the listed line belongs to the window's patient. It then asks the refusal rules, puts up the Yes/No question, and books the cancel on whatever row is current. Nothing tells a row the clerk looked at apart from the row the grid landed on when the list was filled. The question box's default answer is Yes, so two hurried Returns cancel a charge. I'll use the shared LineChoice helper on the list, the same one the receivable list gets. It treats a line as chosen only after a click or arrow-key movement, and calling forget() when the list is reread clears the choice. Checking for a non-empty row, as the receivable form does, isn't enough: a freshly read list still has a current row.

The chosen-line check goes right after the buttons are shown and before the patient check. When nothing is chosen, it explains how to choose, puts focus back on the list, and returns false. The confirmation also gets vbDefaultButton2 so Return means No. Wherever the list is filled, forget() must be called, and where m_listChoice is created and the list is filled still needs checking. A double click should probably choose the line under the mouse. The test should reread the list after a cancel, press Return on the button and expect the message, then answer a real question with Return and confirm the line is kept on the slip's reprint.